Hotspot images that are saved as 8-bit greyscale PNGs cannot be opened. The reader refuses them with "The PNG image has no palette." Yet one byte per pixel in such a file is one index, just as in a palette PNG. Grey hotspot layers should load with their grey values as the indices and a matching grey palette. Palette PNGs with fewer than 8 bits per pixel should be turned down with a clear message, not read wrongly.

Right now pngDecodePalette accepts only PNG_COLOR_TYPE_PALETTE. readerSetPalette calls png_set_packing, which spreads 1-, 2- and 4-bit palette pixels out to one byte each. A grey PNG is refused outright, even though its 8-bit samples map one-to-one onto indices. I will accept PNG_COLOR_TYPE_GRAY next to palette images and require png_get_bit_depth to be 8 for both. Images with other bit depths get "Wrong PNG format. The PNG has to have 8bit per pixel!", so png_set_packing is no longer needed. Once it is gone, every row that reaches the reader is one byte per pixel and needs no conversion. I prefer this to expanding or scaling low-depth or 16-bit grey, because a hotspot layer's values are ids, and rescaling them would silently change which hotspot a pixel belongs to.

For grey images libpng has no PLTE chunk to read, so when a palette is asked for I will build the 256 entries qRgb(i, i, i) rather than query png_get_PLTE. The doc comment on readPalettePng in the header needs to say this too. Tests should cover three cases. An 8-bit grey PNG should return its bytes unchanged plus the grey ramp. A 4-bit palette PNG and a 16-bit grey PNG should both fail with the bit-depth message. An RGB PNG should still fail with the no-palette message.